The web remote tests build their default fixture with an empty PIN for the run. That is not how the engine normally starts: with no PIN given for the run, the operator's stored PIN applies. So most of the suite exercises an unusual setup. The check that a stored PIN takes effect from the next command on lives inside the PIN-guard test and needs its own second fixture. I want the default fixture to match the ordinary case, and the stored-PIN behaviour covered by the main commands test on that fixture, without a second remote.

The `Web` fixture currently defaults `pin` to `""`. The comment above it says that without a PIN for the run, the operator's stored one counts, so an empty string is probably an explicit run PIN that overrides the stored preference. That makes every test that uses `Web()` run in an overridden mode. The only coverage of the fallback to the stored `KEY_WEB_PIN` sits at the end of the PIN-guard test. There it builds a separate `Web g(kSongs, std::nullopt)`, starts it, and flips the stored preference between commands.

I'll change the default argument to `std::nullopt`, so a plain `Web()` behaves like an operator launch with no run PIN. Once that holds, the stored-PIN walk no longer needs its own instance. It can go at the end of `CommandsSearchesAndThePageWithEveryChangeReachingEveryPage`, which already uses the default fixture and has a started remote. The walk keeps its steps:
- no stored PIN with nothing sent gives 200;
- stored "9" with nothing sent gives 401;
- stored "9" with "9" sent gives 200;
- stored "7" with "9" sent gives 401;
- removing the stored PIN again gives 200.

The walk then goes out of the guard test. That test builds its fixture with an explicit PIN and is about which routes are guarded, not about where the PIN comes from.

The main risk is every other test that uses the default fixture. Those tests now depend on nothing being stored under `KEY_WEB_PIN` in `h.preferences`. If the harness preferences start empty, which seems likely, those tests stay unguarded and pass as before. I still need to check how the harness sets up preferences. The walk ends by removing the stored PIN, so it leaves that state clean, and it runs after the page and asset checks, so it cannot disturb them.

The test should show that each change to the stored preference takes effect on the very next command, with no restart. It should show that a wrong PIN is rejected even when a PIN is sent, and that clearing the preference reopens the remote. The failure message should name both the stored and the sent value, using "none" for an absent stored PIN, so a failing step is easy to identify.